A wildcard scan, or any lookup that walks the leaf chain, can pass through far more leaves than the index keeps in its bounded set of blocks. That means kept blocks get dropped while the chain is still being read. Nothing checks that this case still works. I want confidence on four points: every matching term is still returned with the right occurrences, repeated scans on the same open index give the same result, term topic counts stay right afterwards, and the set of kept blocks never grows past its limit. A large index must not lose terms or leak memory.

The lookup tests open small indexes, and their leaf chains probably fit in the blocks the index keeps in `kept`. So the path where a scan walks past that limit has no coverage. On that path a kept block can be dropped while the scan is still mid-chain, and it may be needed again later in the same scan or in the next one. If dropping blocks were wrong, terms could go missing, or bad occurrences could come back on a later scan. If the limit were not enforced, `kept` would just keep growing. I'd rather pin this down with a test than reason about it, and whether the eviction code needs any change still needs a look.

To force many leaves, I build 1500 terms named "w0000" to "w1499" with snprintf, which means including <cstdio>. While there, I tidy the includes into one sorted group. Each term gets one topic and an occurrence derived from n % 7. I set `leaf_bytes` to 4 so almost every term lands in its own leaf. To make sure the test really exceeds the limit, I assert the written file is larger than the header area plus `kIndexBlockSize` times the kept-block limit plus 100 blocks. Without that, a later change to the writer could quietly shrink the file and the test would pass without testing anything.

The test runs three rounds on the same open index, so later scans start from a partly evicted state. Each round checks four things: a "w*" wildcard scan returns 0, it finds all 1500 topics, the last term's occurrence tuple is exact, and `FtsCountTermTopics` for the counted key "w1499" reports one topic. After the rounds, `index->kept.size()` must be at most the limit. The key buffer of 8 bytes is enough because n stays below 1500.